When a module streams bytes without ever sending a line feed, the read buffer fills to its cap and then takes nothing more. The command exchange does not notice. It goes on waiting through its whole allowance of waits, all of which are now useless, before it reports failure. For a flooding or broken device the result is a slow, pointless spin instead of an immediate failure. The exchange should fail as soon as the buffer is full with no complete line in it. The existing rule for how many arrivals a split reply may take should stay exactly as it is.

Today `sendCommand` loops while `canReadLine()` is false. Each pass bumps a wait counter and calls `waitForReadyRead(readWaitMs)`, and it gives up only when the waits run out. The device is opened with its read buffer capped at `readBufferLimit`, 64 KiB. Once a peer has flooded that much without a line feed, no further bytes can come in and no line can ever complete. The loop still keeps calling the wait until its count is exhausted. So the bounded buffer stops memory growth, but it turns a hopeless exchange into a long stall.

The cause is that the loop only asks whether a line is ready. It never asks whether a line could still arrive. My fix is to check, before each wait, whether `bytesAvailable()` has reached `readBufferLimit`, and to return false right there. The check sits after the `canReadLine()` test, so a full buffer that does contain a line feed still yields the reply normally. I prefer this to reacting to the return value of `waitForReadyRead`, because a false return there also means an ordinary timeout, and the loop already treats timeouts as normal waits. Reading and discarding bytes to make room is another option, but it would just turn the stall into an unbounded drain.

The limit currently lives in the anonymous namespace of the device connection code. The exchange needs the same number, so I'll move it into its own small header, include that header from both places, and delete the local constant. If the two values ever disagreed, the check would either never fire or fire too early. Whether the serial path applies the same cap as the TCP path probably deserves a look, but the check itself does not depend on the link type.

For tests, I want a real TCP socket configured the way `openTcpDevice` configures it, with the read buffer size set to the limit. I'll subclass it to count calls to `waitForReadyRead`. A loopback peer sends 4 KiB blocks until its send fails. The test expects `sendCommand` to return false with an empty reply and `bytesAvailable()` exactly at the limit. It also expects no more waits than the limit divided by 4096, i.e. the number of blocks needed to fill the buffer. Aborting the socket afterwards makes the peer's next send fail so it can finish.

Because I'm touching the loop, I also want the existing wait boundary pinned with a scripted device. The cases are: a reply present before any wait; a reply that arrives piece by piece, one piece per wait, completing on the 1st, 50th and 51st wait; and variants where one piece is already there before the first wait. Each case should check the result, the wait count since the write, and whether the reply ends with the line. The boundary is that a line completing by the 50th arrival succeeds and one on the 51st fails. These cases show the new early exit leaves that rule untouched.